The open-file and save-file prompts in CMessagePrompts each build their own QFileDialog, and the two copies differ only in accept mode and file mode. Any fix to the shared behaviour, such as the title, start path, name filters, default suffix or how an accepted dialog with no selection is handled, has to be made twice and can drift. The two prompts should share one implementation and behave exactly as they do today.

Right now OpenFileName creates a QFileDialog on m_owner with the request title and StartPath(request). It sets AcceptOpen and ExistingFile, applies request.filters and request.defaultSuffix, runs exec, and returns an empty string if the dialog is not accepted or selectedFiles() is empty. Otherwise it returns the first selected file. SaveFileName starts out the same way but uses AcceptSave and AnyFile. Only those two settings differ, so I will move the body into a private helper, ChooseFile, that takes a QFileDialog::AcceptMode and a QFileDialog::FileMode. Each public method becomes a one-line call to it.

Passing the two enum values is the simplest choice. A boolean "save" flag would hide which mode pairs with which, and a lambda or hook is more than two fixed settings need. Because the helper's signature uses QFileDialog enums, the header has to include QFileDialog. Behaviour should stay the same, so tests should check that cancelling returns an empty string, that an accepted dialog returns the first selected path, and that the open prompt still requires an existing file while the save prompt accepts a new name with the default suffix.